The axis-drawing tests carry helpers and data that belong elsewhere or say nothing new. A tick-setting helper is defined locally although other graph test files need it too. The label-position test depends on a bespoke text lookup whose misses turn into a vague (-1, -1) pair. Some tables repeat outcomes already covered by neighbouring rows. I want these tests shorter and easier to read, with shared helpers in the shared test header. Label failures should show the actual draw calls. Every table row should earn its place. Behaviour under test stays the same.

Today this file defines `SetAllTicks` itself, a small function that switches the X and Y major and minor tick flags together. The canvas tests and others probably want the same thing, so I am moving it into the shared `opened_graph.h` header as an inline function, next to `Styled` and `GraphErrorOf`. The local copy then has to go, or the two definitions would clash. The callers here keep the same name and signature, so they need no edits.

The label test in `Labels` checks where the title, the X label and the Y label are drawn. It does this through a lambda over `FindText`, which returns the first `DrawString` with that text or none, and the lambda turns a miss into a (-1, -1) pair. When it fails, that pair says nothing about what was actually drawn. I would rather state the three expected calls as strings and match them with gmock's `IsSupersetOf` against `opened.Frame().Ops("DrawString")`. A failure then prints the whole list of drawn strings. That means this file includes `<gmock/gmock.h>`, and I still need to check that the test target links gmock. I also need to confirm that the filtered `Ops` gives entries shaped like "DrawString 'T' x y", with the text quoted and the coordinates printed as integers. With `FindText` no longer used anywhere, I can drop it from the shared header. One difference is worth noting: a superset match does not care about order or duplicates, whereas `FindText` took the first match. For positions that should be fine.

In `TickFlagsChooseWhatIsDrawn`, the anonymous struct plus loop reads more heavily than it needs to. A braced list of `std::tuple` destructured in the range-for puts the flags and the expected counts side by side. The bound name `labels` then clashes with the local count of drawn labels, so that count becomes `drawnLabels`. Tucked inside the table comment, the note that minor ticks alone bring the majors and their labels is easy to miss, so it moves above the test. The case with both flags on gives exactly the same counts as minor alone, 11, 40 and 11. Keeping minor-only shows the "brings the majors" rule more sharply, so I drop the both-on row. The major-only and none rows stay.

In `TickFormat.DecimalsFollowTheMajorStep`, the row for 20 expects the same "-#0" as the row for 1. The row for 1e-9 expects the same "-#0.0000" as 0.0005. Each sits at the edge of a run of identical patterns and adds nothing over its neighbour, so they go. The pattern type becomes `const char*`. Comparing that with whatever `zTickFormat` returns should still be a string comparison if it returns `std::string`; I need to check this, because comparing two raw pointers would quietly test the wrong thing.

Nothing in `Graph` changes. Every test should keep asserting the same positions, counts and patterns as before, apart from the rows dropped as duplicates. The `<< major << minor` and `<< c.ticks` messages stay, so a failure still names the case that failed.

To verify, I will run the axis and canvas tests together, since the canvas file leans on the shared header as well. I will also break one expected label coordinate on purpose, to see the superset matcher report the drawn strings.